The well's message state is a bare integer. Today 1 means "press F2 for new game", 2 means pause, 3 means game over and 4 means an interrupted game. Callers and tests compare against magic numbers like 3 and 4 and have to remember what each one stands for. Nothing stops a nonsense value from being stored, either. The state should be a named, typed set of the four messages, so that the code and its assertions read as what they mean. The observable messages and numbering should stay as they are.

Right now tGlass keeps messageState_ as an int that starts at 1, and ShowMessage(int) stores whatever it is given. MessageText switches on that value: 2 gives the pause header, 3 the game-over header plus the new-game line, and 4 the interrupted header plus the new-game line. A default branch falls back to the plain new-game text. MessageState() exposes the int, and the tests assert raw numbers such as EXPECT_EQ(glass->MessageState(), 4).

I'll introduce a scoped enum of the four messages and keep the explicit values 1 to 4, so any existing numeric meaning survives. messageState_, ShowMessage and MessageState() all become that type, and the constructor, SetPause, StopGame and ResetWell pass named values. A scoped enum is better than plain named constants because it cannot silently convert to or from int. That way ShowMessage(5) no longer compiles.

In MessageText I'll drop the default branch. Instead I'll list NewGame explicitly, break out of it, and return newGame after the switch. The compiler can then flag a message that gets added later without a case. The function still returns something on every path, including an out-of-range value that could only come from a cast.

The tests change with this. Every comparison against 1, 2, 3 or 4 becomes the enum, in this file and in the other GlassTest cases. EXPECT_EQ on a scoped enum compiles, but gtest probably prints failing values as raw bytes unless a printer exists. The label texts asserted next to each state stay the same, and they pin down that the mapping did not shift.